A process that is killed by SIGSYS currently leaves no crash report. Typically this happens when its seccomp filter traps a system call, or when it makes a bad system call. Such crashes should be captured and reported like the other fatal signals, naming the crashing function and the SYS_SECCOMP code.

The crash reporter registers its handler for the signals in ZVCRASH_CRASH_SIGNALS, in that order: SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV and SIGTRAP. SIGSYS is not in the list. A process that its seccomp filter traps therefore dies with the default action and writes no report. The fix is to append SIGSYS at the end of the array. Appending keeps the existing registration order for the earlier signals, and anything that walks the array picks up the new entry without further work. I update the comment to say what SIGSYS means here.

The code-name table needs a SIGSYS entry, {SIGSYS, 1, "SYS_SECCOMP"}, so reports show a readable si_code. The crash child gets a "sys" mode. It installs a seccomp filter that traps acct(2) and then calls it. If prctl fails, it exits with a distinct code so the failure is not mistaken for a crash. The capture test should then expect SIGSYS with SYS_SECCOMP in crash_sys and a non-zero address.